When an adjust action fails today, the user learns nothing useful. If the module does not answer, no reason is given. If the page would not offer the action for that module, nobody says why. Users need a clear message in both cases: why the exchange failed, or why the action is refused for this module.

Right now the header exposes only ActionName, ResultText for an answered reply, and PageFor. CSerialLink::SendAction collapses every failure into a bool. I'll have the link report a LinkResult through ExchangeAction and ExchangeResultText. That lets the header declare FailureText, which formats "Adjust <name>...<why>" from the failed result in the same shape as ResultText. I also want a Refusal that returns an empty string when the page offers the action and a message otherwise. I derive it from PageFor rather than restating the rules. That way the command-line action and the page cannot disagree.

Mapping a code to its button needs care. Reset codes 0 and 1 are channels 1 and 2, and the channel actions alternate from code 2 on. The checks run in this order. First, a shown button carrying a different action means the page offers another action. Next, asking for channel 2 on a single-channel module is refused. A button that is not shown gets the one-channel message for a reset and the no-channel-actions message otherwise. Startup-delay and reset buttons are refused when LimitValue is zero. After that, a disabled reset means no relay is locked, and a disabled channel action means 2-wire needs mode 0. New string numbers are needed for these messages. Tests should pin down each branch of Refusal and check that an offered action gets an empty result.